The main editor window's code is hard to read because its data members use the same capitalised naming as its methods, accessors and nested types. Bare names such as the page controls, the bar controls, the menu items, the editor, the session and the held graph list look like calls or types at a glance, and some sit right beside accessors with near-identical names. Members should follow one clear, distinct naming convention across the window class and its small helpers, so that state is obvious in the code. Behaviour must not change at all.

Today TfmMain keeps its state in members named like PageUi, BarUi, MenuUi, Editor, HeldGraphs, Sess, Dlg, Menu and ChannelEdit. The methods, accessors and nested types are named the same way. Inside a method body, "PageUi.Matrix.Lines->update()" or "Editor->EnableGainOverlays()" gives no hint whether the name is a member, a local, a free function or a type. The header makes it worse: Ui() returns PageUi, Editing() returns Editor, Commands() returns Menu and Session() returns Sess, so the accessor and the member it wraps are easy to mix up. The local helper GraphBatch has the same problem with Window, StillHeld and Held. Window even reads like a Qt type name.

I'll rename every data member to an m_ prefix followed by a lowercase first letter. The set is m_pageUi, m_barUi, m_menuUi, m_editor, m_heldGraphs, m_sess, m_dlg, m_menu, m_channelEdit, m_testLinks, m_timings, m_scroll, m_content and the editor sub-objects. The GraphBatch members become m_window, m_stillHeld and m_held. I could use a trailing underscore, or qualify each use with this->. But the m_ prefix is short, common in Qt code, and it leaves the accessors (Ui, Bar, Menus, Editing, Session) free to keep their public names. That way no caller outside the class has to change. The nested fields of the control structs (Matrix, Routes, Delay.Units, Working, Outputs) belong to other structs and keep their names.

This must be a pure rename. In ShowUnitParameters, GraphBatch still turns auto-redraw off for each graph that has it on. Its destructor turns it back on for graphs visible to the window and puts hidden ones into the held list, without duplicates. DrawHeldGraphs still drops null pointers, re-enables visible graphs and keeps hidden ones. The bounds checks in ApplyDelayUnit and ApplyWorkingStatus stay as they are: a negative value or one at or past the container size is ignored by ApplyDelayUnit and leaves every working-status item unchecked in ApplyWorkingStatus. I must not touch the operators or the casts while editing those lines.

Some edge cases need care. GraphBatch holds a reference to the window's held list, so after the rename its constructor must bind m_stillHeld to the argument, and ShowUnitParameters must pass m_heldGraphs. The initializer order in both constructors has to match the declaration order, or the compiler will warn. The lambdas in BuildMenu capture this and use m_actions and m_pageUi, so they need updating too. Some aligned trailing comments will shift because the names get longer. The header still has members like SelectedOutput, ExtraHeight and FirstFill next to SetSelectedOutput and GetExtraHeight. They probably belong in the same sweep, but I still need to check where they are declared and used.

Every translation unit that defines TfmMain members has to move together: the constructor and destructor file, the menu builder, this refill file, the header, and probably the layout and wiring code. Helpers that reach into the window should go through the public accessors, but I still need to check whether any friend class or test touches private members directly. The compiler will catch any use I miss, since the old names will simply stop existing.

Tests should pin down that nothing changes in behaviour. The existing suite should build and pass unchanged. A worthwhile check is that after a parameter refill, graphs on hidden pages stay held with auto-redraw off, and they are released once they become visible and DrawHeldGraphs runs.